Getting the converged Navier value for a load case means running the full convergence study and keeping only the last row. That wastes work whenever a caller, such as a report section, needs only the final row's value. A cheap way is wanted that still gives exactly the same number as the full study.

Today UNIF, INTERN and POINT fill a whole Vec<float, MAXROWS> WMAX with one row per series size. A caller that wants only the row at MNMAX still pays for every row. I am adding navier_last_row, which takes the case code LCASE (4, 7 or 8) and computes just that row: the terms for MNMAX and one sum. I am not calling the existing routine and indexing its output, because that keeps the full cost. Exact agreement with the study is the point. So the sum has to run over the terms in the same order and in float, the way the study does, or rounding will differ in the last bit.

For edge cases, a series size below 1 returns NaN rather than reading out of range. What a code other than 4, 7 or 8 should give still needs a decision, and NaN is probably consistent. Tests should compare the new function bit-for-bit against WMAX's row MNMAX for each of the three cases over several sizes, and should check that NaN comes back for 0 and for a negative size. The new report sections, including convergence_section, probably use this function and need a look.